Saving a video clip record always reports success, even when writing the file name or the clip's extra data fails. Callers then think the project was saved when part of it was lost. The save result should report those failures.

Right now VideoClipRecord::Write calls writer.FileKey for the file name and clip.SaveExtra for subclass data, throws both results away, and returns true unconditionally. Both calls probably report failure through their bool return, for example when a file path can't be made relative or an extra field can't be written. So a partial write looks like a clean one to whoever calls Write. I'll keep a local ok flag, set it from FileKey when there is a file name, and combine it with SaveExtra's result. I'll still call SaveExtra and writer.End after a FileKey failure so the record stays well-formed and balanced, rather than returning early. For that reason SaveExtra goes first in the conjunction, so short-circuiting never skips it.

I need to check that FileKey and SaveExtra really return bool in every override. I also need to check that callers of Write act on a false result instead of ignoring it. Tests should cover three cases: a failing FileKey returns false but still closes the record; a failing SaveExtra returns false; a clip with an empty fileName_ and successful extras still returns true.